Extracting an animated GIF from an .art file whose frame centres lie extremely far apart asks for a canvas billions of pixels wide. Instead of failing unpredictably, `extract --gif` should refuse such input before allocating anything. It should exit with status 1, print a clear message giving the animation size limits, and leave the output directory empty, with no partial file written.

When the GIF path lays frames onto a shared canvas, it probably derives the canvas extent from each frame's centre and size. A crafted or corrupted centre, such as one set to the most negative 32-bit value, makes that extent enormous. It may also overflow the arithmetic, so the code tries a huge allocation or gets a nonsense size. The check belongs where the canvas size is computed, and it must run before any pixel buffer is allocated and before the output file is opened, so a refusal leaves nothing on disk. I'll do the extent arithmetic in a wider integer type so the test itself can't overflow. Then I'll compare against both limits the message names: 268435456 pixels in total and 32767 per side.

For the test I take the existing rotatable fixture and overwrite frame 0's centre X, little-endian, with the 32-bit minimum. Its offset is the 132-byte header, plus two 1024-byte palettes, plus 12 into the frame header. The test should pin three things: exit code 1, the exact wording of the limits message on stderr, and an empty output directory.